Exporting a report preview to PDF still runs through the older progress helper. The printing path, grid export, imports and database maintenance are all moving to one shared long-task mechanism. The PDF export should behave like the rest: same progress dialog and per-page step text, and a cancel is honoured. An error message should appear only on a real failure, never after the user cancels.

Today `ReportPreview::exportPdf` calls `runBeside` from `ui/LongWork.h`. It passes a dialog object name, the caption, a label built from the done count, the page total and a work lambda that forwards `document.exportPdf`'s page callback to `WorkProgress::advance`. A `WorkOutcome::Failed` result triggers the critical message. `Report::printLaidOut` and `GridExport` are dropping `LongWork` in favour of `LongTask`/`Progress`, so this call is probably one of the last users holding the old header in place.

I'll wrap the export in a `LongTask` and write one `tell` lambda that sets the step text and returns `progress.advance(done, pages)`. I call it with 0 first so the dialog has text before the first page. Then I hand it straight to `exportPdf` as its callback, so cancelling still stops the writer. The step text and its clamp to `std::max(pages, 1)` stay as they are. With no outcome enum left, I keep a `written` flag. After `task.wait(this, caption)` I report an error only when `!written && !task.progress().cancelled()`. That way an export that finished still counts even if Cancel arrived at the end, matching the print path. Tests should cover three cases: a failed export shows the error text, a cancelled one shows nothing, and the step text advances per page.